Each benchmark program carries its own copy of the windowless user-interface stub, the no-op batch progress, and the 1 MiB-chunk reference writer. The copies have already drifted: the export benchmark's stub drops messages silently, while the batch benchmark counts them and prints them. The benchmarks should share one definition of each, so they behave alike and stay in step when the interfaces change.

This file defines a QuietUi that implements every UiPort method but RunOnUiThread as a no-op. It runs RunOnUiThread tasks inline and answers every dialog with nullopt. It also defines its own NoProgress. The batch benchmark has a near-identical BenchUi that counts messages and prints them to stderr, plus the same NoProgress. Two other benchmarks each write files with their own 1 MiB open/write/close loop. One of those loops calls fsync and the other does not. I am moving BenchUi and NoProgress into a shared header in the tavrel::bench namespace, next to a WriteInChunks(path, bytes, sync) writer, and pulling them in here through using-declarations.

I am keeping BenchUi rather than QuietUi because counting messages and printing them to stderr costs nothing in the export loop and makes unexpected messages visible. The export timing probably moves only by the rare fprintf. The batch benchmark passes sync=false and the write-back one passes sync=true, so each keeps its current flushing. With the shared header, a change to UiPort or BatchProgress breaks one place instead of several. To check the change, both programs should still build and the export benchmark should run without SkipWithError. Any message it now prints on stderr is worth a look.